Two problems with the menu window. First, when the non-modal "Publish Highscore" dialog closes, the menu window does not run its activation again, unlike the options and editor windows, so its state stays stale. Second, on a Wayland session the program should use native Wayland, falling back to X11, without forcing that choice on programs it launches.

Right now PublishHighscoreRequested calls ShowPublishHighscoreDialog and discards the result, which is void. The options and editor windows connect their destroyed signal to ActivateAgain, but nothing does that for the publishing dialog, so closing it never runs FormActivate. To wire that up from main, the function has to return the dialog it opened, or null when it only raised an open one, so a second trigger does not add a second watch. I will not connect to destroyed directly in main. A helper on TForm1, ActivateAfterClosing, puts the connection on a context object declared last, so it is destroyed first: child windows freed during the form's teardown can no longer call back into a half-destroyed form. The editor and options windows then use the same helper. A test should trigger the action twice, expect a non-modal dialog the first time and null the second, and expect one more activation message after closing it.

For Wayland, the platform plugin is chosen when TApplication is constructed, so QT_QPA_PLATFORM must be set before that. It is set to "wayland;xcb" only when the user has not set it and WAYLAND_DISPLAY exists. Afterwards I unset it, but only if I set it myself, so that child processes, probably including the browser we launch, do not inherit our choice.